When a background board's driver fails during a run, the frame written on the later stop may carry the wrong end time. Its end marker should show when recording actually halted, not when the operator pressed stop. Otherwise the saved run misstates its own duration.

The test DriverFailureOfABackgroundBoardDuringARun loops over both background boards. It starts a run, feeds points and ticks, makes one board's driver fail, and checks the cycle counters. It then calls StopBranch, which writes the frame, and checks only that the model is idle and the counts. Nothing in it fixes the clock, so it cannot say which time the end marker gets. The stop branch probably stamps the frame with the clock reading at the press. After a failure, though, recording has already stopped, and the press can come much later.

I want the test to pin this down. I set the clock to 23:05 before StartRun. After the failure I take the cycle's StoppedAt() time, then move the clock to 23:59 before calling StopBranch. I expect ReadFon(0).Times[2].Min to equal the halted minute. I also expect that minute to be 5, so a marker taken at the press (minute 59) fails. Setting the clock inside the loop keeps each board's pass independent. The stop branch may need to change so it reuses the recorded stop time rather than reading the clock again. That still needs a look.